The GPS worker can only read NMEA bytes from one source. Some setups feed it another program's text file with position and radio values instead, and others set EvaluateTMC to read traffic messages from a separate port. Today neither works. With no serial source the worker cannot run at all, and the traffic port is never read.

The worker should be able to take its position from that alternate file when there is no byte source. When there is a byte source, it should use the file to refresh radio values after decoded fixes. With EvaluateTMC at 2 or -2, it should read the traffic port while the GPS source is idle. With no source of any kind, the run should end at once with code 55.

Today `Run` takes a `ByteSource&` and loops on `ReadOnce`. That reads into the decoder's input buffer and switches on the result. A successful non-empty read goes to `DecodeInput`; an empty one goes to `HandleIdle`, which sleeps, counts idle time and goes on past the idle limit check once `idleMs_` reaches `kIdleLimitMs`. Error codes end the loop. `DecodeInput` handles each parsed sentence inline. It takes the bad-sentence count and sentence type under the fix lock. A fix plays the regained sound when the bad-sentence count is below 1 and feeds `engine_.ProcessFix`, and anything else plays the lost sound. `evaluateTmc` only reaches the decoder settings, and nothing here ever reads a traffic port.

The alternate file needs the same result handling as the byte source: idle on zero, reset `idleMs_` on data, and the same treatment of torn reads and ending codes. I don't want a second copy of that switch, so I'll pull it into a template `ActOnRead` that takes the decode step as a callable. `ReadOnce` then passes "set the input count and decode sentences", and a new `ReadAlternateOnce` passes "decode the alternate text". The fix/lost logic in `DecodeInput` moves into `HandleFixResult` so both paths share it. The alternate path calls it only when `DecodeAlternateText` returns something other than -1, which means nothing to decode. An alternate text stands for both sentence types at once, so its lost sound uses `kAllSentenceTypes` rather than the last sentence type. I still need to check that the reader's 0 for a good fix lines up with `gps::kParseFix`. `HandleFixResult` compares against that constant, and the text decoder's codes probably come from the same scheme, but it needs a look.

`Run` becomes `Run(ByteSource*)`, with a reference overload forwarding to it so existing callers keep working. If the pointer is null and no alternate file has been set as the position source, the error code starts at `platform::kErrorDevNotExist`. The loop then never runs, and the run ends at once with 55 as the header will document. With a null source and a position alternate, every pass reads the file instead. Exceptions from either path still land in the existing catch-and-reset.

When the alternate file only supplies radio values, `RefreshRadioValues` runs once at the end of a `DecodeInput` pass that decoded at least one fix, not once per sentence. That keeps file reads down when a buffer holds several fixes. If that read fails I set `radioRefreshFailed_` and stop trying for the rest of the run. The position should go on without radio values rather than hitting the file on every fix, and the flag is cleared at the start of each `Run`. The traffic port is read at the top of `HandleIdle` when a reader is set and `std::abs(settings_.evaluateTmc) == 2`. That needs `<cstdlib>`. Idle passes also come from an empty alternate read, so the traffic port is served there too.

The header gains the two reader interfaces, the setters, the new private members and the updated `evaluateTmc` comment. The code that wires serial sources and the traffic decoder to these setters will probably need changes elsewhere.

Tests should pin down several things. `Run(nullptr, …)` with no alternate returns 55 without reading. An alternate position source drives fix and lost status, and its lost sound uses all sentence types. A -1 from the text decoder changes nothing. The radio refresh happens once per pass that decoded a fix, is skipped in position mode, stops after one failure and starts again on the next run. The traffic port is read on idle only for EvaluateTMC of 2 and -2, and not for 1 or 0. The byte-source path behaves as before.